Parameterized tests across the suite name their cases in uneven ways. Several suites turn each case's name field into the gtest name through a copied lambda. Others, such as the path-splitting and file-pattern suites, have no name generator and get bare numeric suffixes. When gtest prints a failing parameter, it shows raw struct bytes, which tell a reader nothing. I want every parameterized case to appear under a readable name in test listings and failure output, named the same way everywhere, so that a failing case can be found at a glance without counting indices.

Right now the StartModeTest, ModeSwitchTest and LoadStateTest suites in this file each pass their own lambda to INSTANTIATE_TEST_SUITE_P, and each one returns std::string(info.param.name). The same lambda shows up in the command-line, close-query, release-date and codec suites. Some suites have nothing at all, so gtest falls back to index numbers. None of the case structs defines PrintTo, so when an assertion fails, the parameter is printed as a byte dump.

I don't want to keep copying the lambda, and I don't want to add a name field to every struct. My plan is one shared name generator in support/case_name.h, in the test namespace, and one way of describing a case: a PrintTo overload next to each struct. The generator can probably build the gtest name from gtest's PrintToString of the parameter, which calls PrintTo. That gives one description for both the listing and the failure message. It also covers structs with no name field. SplitCase in the path tests can print its path, MatchCase can print its search text plus a case-sensitivity note, and PatternCase can print the name, a tilde and the pattern.

The hard part is turning that text into a legal gtest name. Paths contain slashes and blanks, patterns contain '*', '?' and ';', and one MatchCase has an empty search string. That is why its PrintTo writes "empty", and why PatternCase writes "empty name". The cp1252 bytes in the pattern cases go through Cp1252ToUtf8 first. The generator still has to reduce all of this to letters, digits and underscores and keep the results unique. Two descriptions could collapse to the same string after sanitising, for example "/" and "/ziel/" only if stripping is careless. I need to check how the helper resolves such collisions, perhaps by appending the index.

In this file I add the include and one PrintTo per struct, each writing c.name, and I swap the three lambdas for test::ReadableCaseName(). A test of the helper should pin down three things: names built from punctuation-heavy parameters are valid and distinct, empty descriptions still produce a usable name, and name-based suites keep their names, such as "BothSwitches" and "MasterNoArchive", so existing filters keep working.